The attack map built during evaluation is slow to fill. Every attacked or defended square bumps a counter and compares against the least-piece rank, and clearing means resetting two 90-entry arrays, one of them to a sentinel rather than zero. Evaluation runs at every node, so this per-square cost matters. The map should be cheaper to mark and clear. The threat detection that reads it must give exactly the same answers: whether a square is attacked at all, and the rank of its least attacker.

Right now AttackMap keeps two byte arrays, count and least. Each has 90 entries. Mark increments count and does a compare-and-store into least. Clear memsets count to zero and least to kNoRank. The only readers I need to satisfy are in Threats. It asks whether the other side touches a square at all (theirs.count[s]), compares theirs.least[s] against kRank[kind] for the "lesser" test, and checks mine.count[s] for hanging pieces. Nothing there uses the actual number of attackers, only whether it is non-zero.

So I can drop the count and keep a set of ranks per square. I'll make it a uint16_t per square with one bit per rank. Mark becomes a single OR. Any(s) becomes a non-zero test. Least(s) becomes std::countr_zero, which needs <bit>. Clear becomes one memset to zero, and the sentinel goes away. A 16-bit word gives room for every kRank value. Ranks may go up to 8, because kNoRank was 9 and sat above all of them. Least is only called after Any has returned true, so countr_zero never sees zero. A test should check that. A test should also check that a square hit twice by the same rank still reads as attacked.

Other uses of count or least elsewhere in the file still need a look. Anything that used the real attacker count would break, because the new map no longer keeps one. The key regression test is behavioural. Hanging and lesser counts, and evaluation scores over a set of positions, should be identical before and after the change.